Saving a Word (.docx) document currently writes the whole main document part uncompressed to a scratch file on disk, and only afterwards compresses it into the package. For large documents this costs extra disk space and a second pass over the data. The main document part should be compressed as it is generated and go straight into the package. Write errors should still be reported.

Right now WriteDocx creates a WordScratchFile, an anonymous file reached through a name from HandleFileName. It streams the main part into it through WordOutFile and then hands that name to zip.AddFile with compression on. So the full uncompressed XML lands on disk and is read back once more. I want WordOutFile to have a second target: a DeflatedPart from the zip package code that compresses what it is given. The new constructor stores a pointer in FPart and sets FName to "the document part" so any messages still read sensibly. Flush appends FBuffer to the part instead of calling fwrite. Close calls Finish on the part after the last flush. The rest of Close runs only when FFile is set, so it is skipped for a part. I'm not changing the buffering or the CheckInterrupt call in Flush.

This means WordScratchFile has no users left, so it goes, and zip_package.h is included here. Both paths in WriteDocx, with a source document and without, switch to AddDeflated with the moved part. I still need to check how DeflatedPart::Append treats its buffer: whether it empties it or expects the caller to clear it. The file path clears FBuffer after writing, and the part path must do the same, or data gets written twice. A test should save a large document both from scratch and from a docx source. It should reopen the saved file and compare document.xml byte for byte, and make sure an interrupt partway through leaves no broken output.